Every caller that opens a window has to gather the same environment details by hand: program path, data folder, logged-in user, version and debug flag. That scattered setup is repetitive and easy to get wrong. Window options should be obtainable, already filled from the running environment, in one place.

In the window namespace, helpers like mtdPastaEspecial, mtdUsuarioLogado, mtdVersaoPrograma and mtdEmDepuracao already exist, and OpcoesJanela holds the fields a window needs. Nothing ties them together, though, so each call site probably copies the same assignments. I will add a static factory, OpcoesJanela::doAmbiente, that builds the struct from those helpers plus QCoreApplication::applicationFilePath for the program path. Making it a named constructor rather than a default constructor keeps OpcoesJanela a plain value that tests can still fill by hand without touching the environment.

applicationFilePath depends on a QCoreApplication instance, so the factory must be called only after the application object exists. I need the QCoreApplication include here and a declaration in the header. Callers that fill the fields manually should probably switch to the factory. A test should build the options under a running QCoreApplication and check that each field equals what its helper returns.